TcpListener, HttpListener and ReaderLinks each build their own hidden message-only notification window with the same repeated steps. The copies have already drifted: only one carries the WS_POPUP explanation. Each should get its window one shared way, so later fixes happen once.

Right now each of the three constructors does the same sequence. It registers NotificationClass, calls CreateWindowExW with WS_POPUP, zero size and HWND_MESSAGE as parent, resets window_ with the result, and calls attachWindow only if creation worked. WS_POPUP matters because a style-0 window gets a caption whose metrics Windows computes for nothing. That reason is written down only in TcpListener. I'll move the whole sequence into one function next to attachWindow and registerWindowClass. It takes the class name, the owner pointer and the procedure, and returns a WindowHandle that is empty on failure. Returning the handle, rather than filling in a member, keeps it usable by any owner.

The header has to include WinHandles.h for WindowHandle. Its comment should say the result can be empty. Callers keep the behaviour they have now, where window_ stays null if creation fails. Each class still registers under its own NotificationClass, so the per-class procedures stay apart. Assigning to window_ probably needs WindowHandle to support move assignment, which I should confirm. A test should check that the window is message-only, that its user data points back at the owner, and that a second creation with the same class still works.